Case-blind comparison of ASCII names is written more than once across the SQL engine and the quick tools. There is `ieq` in the parser, `names_equal` elsewhere, and a private copy in the quick code. Jet treats names and keywords without regard to ASCII case, and the codebase should use one shared comparison for it. That keeps keyword, column, alias and aggregate matching consistent.

Right now the parser's `primary()` checks `null`, `true`, `false`, `exists` and `select` with `ieq`. The binder, translator, external-table reader and column lookups use `names_equal`, and the quick module has its own `same_ignoring_ascii_case`. They probably all do the same ASCII-only fold, but nothing ties them together, so they could drift apart. I'll put one comparison in the platform text helpers next to `ascii_lower`/`ascii_upper`. It first checks that the sizes match, then folds only 'A' to 'Z'. Every call site then includes that header. For the parser, that means swapping the keyword checks and adding the include. The translator's `lower` also moves to `ascii_lower`.

Bytes outside ASCII, such as the Chinese names that are common here, must still compare exactly and never be folded. Names that differ in length must not compare equal. I still need to check whether `ieq` and `names_equal` have other callers before I drop them. Tests should pin down that `NULL`/`Null` parse as null and that mixed-case column and alias lookups still resolve. They should also confirm that duplicate-alias detection still fires.